The picture-building test helper keeps a whole global application state object alive just so test pictures have something to point at. It only needs the picture-list portion. Tests should depend on that narrower state, which decouples test support from the global aggregate as it is being split up.

In the testing_support namespace, MakePicture builds a CPicture0 of a given depth and size and fills its pixels from a callback. It keeps a function-local static unique_ptr to a CGlobalState, created once and reused for every picture. The global state header is pulled in only for that. Pictures probably need a state backing them, but all they should need is the picture-list state, not the full aggregate. Depending on the aggregate drags its whole construction and header graph into every test that builds a picture.

So I swap the static to PictureListState and include picture/state/picture_list_state.h in place of global_state.h. The lazy static, created once and never freed before exit, stays the same. I still need to check how the rest of MakePicture hands the state to the picture, and whether that member now expects a PictureListState. If it does, that type change happens elsewhere and this helper must match it or it won't compile. Existing tests that build pictures through this helper should pass unchanged.